Several source files each carry their own private copy of the "fsync a directory so a rename sticks" helper, with small differences between them. Folder syncing should live in one shared, documented place so that every caller behaves the same and fixes only have to be made once.

Right now this file has an anonymous-namespace SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores failure. The atomic-file code has a near-identical SyncFolder that takes a file name and syncs its parent, and the restore code has a SyncPath(path, folder) that is only ever called with true. Three copies drift apart easily. The atomic-file module already deals with durability, so I'll make a single public SyncFolder(folder) there, declared in its header with a note that it is best effort. Its old file-based helper becomes SyncFolderOf, which forwards to it.

In this file I drop the local copy and include AtomicFile.h. Existing calls should resolve to the shared function with the same semantics, but I'll build to confirm there's no ambiguity with anything else in the anonymous namespace. SyncPath callers in the restore code switch to SyncFolder too. Behavior shouldn't change, so the existing backup and restore tests should still pass untouched.